Today the reference-star set reads whether it is inside the survey pipeline, and which .ref file to take, from the process-wide pipeline record. Tests and other callers must set that global just to read a file without a question. The caller should instead say where the set comes from: asked at the prompt, or taken from a named file with no question. Behaviour inside the pipeline stays the same.

Today inrefst and its helper set_numbers decide "pipe" from pipeparm.itqspipe == 1. In that case set_numbers echoes and uses pipeparm.arefname instead of prompting. Later, inrefst uses the same flag to judge each star and drop unsound ones. The header line it prints also shows pipeparm.itqspipe. So the test for the pipeline path has to poke pipeparm.itqspipe and arefname, and that state leaks between tests. I will pass an explicit source through both inrefst overloads down to set_numbers. It holds an ask flag (default true) and a file name. "pipe" then becomes !from.ask, and the printed itqspipe becomes 0 or 1 from that flag, so the header line stays " napp in inrefst  12   itqspipe  1" for the pipeline. The parameter goes before input_ended and defaults to {}, so callers that ask keep working unchanged. Callers that pass input_ended must be updated. The stage code needs that: it builds the source from run.caller.ask and run.reference_file, and its own pipe() checks become !asks(), except in line(), which checks run.caller.lines instead. The includes of pipeparm go away.

In the test fixture, read gains a trailing source argument that is forwarded to inrefst. The pipeline test then stops setting pipeparm and passes a source with ask false and "pipe.ref". It should still show outcome 0, iref {1, 2}, and the same first output line, all without any console input.